Exporting the editor's selection sometimes writes the wrong rows, or none. The user picks rows, chooses "export selected", and confirms a file name. The export itself only runs later, on the ticker's pass, and at that point it asks the editor which rows are selected. In between, the editor may have reloaded and lost its selection. The export should write exactly the rows that were selected when the user confirmed the file, in row order. A second exchange asked for while one is still waiting should be refused rather than overwrite the first.

Today RunExchange takes the file, an export flag and a selected-or-replace flag as separate arguments. When it exports with the selection flag set, Export asks `x.windows.EditorSelectedSlots()` for the rows at the moment the export runs. If the editor is closed, that call gives nothing, and the test expects an empty file. The request itself probably reaches the ticker through app fields such as `ExchangeFile`, `ExchangeSave`, `ExchangeSelected` and `ExchangeRequest`, which get set and then picked up on the next pass. The selection is read at the wrong moment: at the ticker pass, not at confirmation.

One fix would be to make the editor hold its selection across reloads. That is fragile, because a reload can legitimately change which rows exist. A cleaner fix is to capture the slots when the user confirms and carry them with the request. I'll bundle the request into one struct, `TExchangeRequest`, with `File`, `Export`, `SelectedOrReplace` and `Slots`. RunExchange will take that struct by const reference, and Export will walk `request.Slots` instead of asking the windows side. This also tidies the call sites, which currently pass two bare bools in an order that is easy to mix up. With designated initializers they read clearly, for example `{.File = file, .SelectedOrReplace = true}`.

On edge cases, Export keeps its existing guard: a slot is written only if it is between 1 and `kSlotCount` and the record there is in use. So a free slot, or a number past the table like 1001, is simply skipped, and the given order is kept. An empty `Slots` with the selection flag set produces an empty file, which matches today's behaviour when the editor is closed. Imports ignore `Slots`. Replace and join behave as they do now; only the parameter carrying them changes. The attribute call and the not-opened path now use `request.File`, and their behaviour stays the same.

Outside this file, the editor's export command has to collect its selected slots when the user confirms. It then queues the request through a queue helper, `QueueExchange`, which returns false while another request is already waiting. The ticker dequeues the request and passes it to RunExchange. Any remaining reader of the old app fields or of `EditorSelectedSlots` in the exchange path needs a look, so nothing keeps using stale state. `ExchangeRequest` still has to be cleared after the pass, because the ticker test checks for that.

For tests in this file, I'll convert every RunExchange call to the struct form and give the `Export` helper a slots parameter. The selection test should no longer toggle `f.os.Editor` or set `f.os.Selection`. It should pass `{5, 3, 2, 1001}` and expect the lines for slots 5 and 2 in that order. It should also check that an empty slot list gives an empty file. The replace, join, long-file, nothing-accepted and unopenable-file tests keep their expectations, so the refactor is shown not to change behaviour.

In the ticker tests, I'll pin down the actual bug. Queue an export with explicit slots and check that a second queue attempt fails. Run the pass, then check that the file holds those rows and that the refused file was never created. Finally, check that queuing works again once the pass is done.